When the home folder's orbeck.db or its seal file is present but is not a regular file, such as a FIFO or a device, the run fails with nothing but a status. That status says the store is missing, or that it is damaged. The user is sent looking for the wrong fault. The run should still stop without reading such a file. It should also say on standard error which file it is and that it is not a regular file, so the cause can be seen at once.

Today HostStore::Open returns kNoStore as soon as IsRegularFile(storePath) is false. That check cannot tell "not there" apart from "there, but a FIFO or a device", so both give the same status. After the store opens, CheckVersions runs, then CheckSeal on the store path, and anything short of SealCheck::Intact becomes kDamagedStore. The seal reading is being changed elsewhere to open without blocking and to refuse anything that is not a regular file. So a FIFO seal now fails the check instead of hanging, but it is reported as a damaged store.

I do not want new status codes. Callers and the exit code of 2 should stay as they are. Instead I add a small helper that takes a path and calls std::filesystem::status with an error_code. It prints a line naming the path only when the file exists and is not regular. If the file is absent, regular, or cannot be stat'ed, it prints nothing, so a truly missing store or a seal with bad contents keeps its old silent status. I call it on the kNoStore branch with the store path. I call it on the seal-failure branch with SealPathOf of the store path. Status follows symlinks, so a link to /dev/null counts as a device, which is what the test needs. The name goes out through u8string so it is printed as UTF-8. That needs <cstdio> for fprintf.

The test should pin down three inputs, each as a FIFO and as a symlink to /dev/null: the drive map, the store, and the seal. Each run must end with exit code 2, with stderr holding both the path and "not a regular file", and with nothing written to the out folder. It runs under timeout, so a read that waits fails the test instead of hanging it.